When a whole game is loaded from a file or restored from a leftover journal, the statistics area still reflects the previous game. The analysis range, follow targets and per-page state should follow the loaded game, and its statistics should show at once.

Today StatsArea resets only on GameSession::gameReset. It clears analysed_ and calls OnNewGame on each page with the session's kind. AnalysisPanel has its own gameReset handler that resets the range maximum and refills the follow target list, keeping the selected index when it is still in range. Replacing a game now emits a separate gameReplaced signal, and nothing in the stats area reacts to it. After a load, the pages, the range and the targets stay tied to the old game and the old kind.

I move the shared reset into a StatsArea::OnNewGame member. It first calls a new AnalysisPanel::FollowNewGame, so the panel no longer subscribes to gameReset on its own and the order is fixed. gameReset calls OnNewGame. gameReplaced also calls it, and because the loaded game already has draws, it then sets the range end to drawCount() and refreshes the statistics. A fresh game has no draws to show. A test should load a file with draws and check that the range maximum and end equal the draw count, that the targets match the file's kind, and that the statistics are filled.